The Gaussian forms of the blur and sharpen filters are slow on their vertical pass. Each column is read and written a pixel per row, so every access strides across the whole image and wastes cache lines. Both the RGBA Gaussian unsharp mask and the Gaussian mask blur are affected. They should do the same work with far better memory locality and give identical output. The benchmark suite also needs entries for these two operations, so the gain can be measured and any later regression caught.

Today gaussianUnsharpMaskRgba works column by column. For each x it gathers one 4-byte pixel per row into a contiguous line, filters it, then scatters it back, which means one strided touch per row per column. gaussianBlurMask does worse: blurLine reads and writes the mask in place with a stride of the image width, and runLengthEncode runs on the same strided data. On a 6000-pixel-wide image each pixel of a column lands on a different cache line, and neighbouring columns reuse nothing. That is the cost I want gone.

The fix I have in mind is a shared helper in the blur support header that transposes a block of sixteen columns into contiguous lines, one row segment at a time. It runs the filter on each line in place and writes the block back the same way. The filter then always sees contiguous data, so blurLine can drop its stride parameter and finish with a plain copy. I could instead tune each filter's own column loop, but a single helper serves both callers and keeps the blocking logic in one place. Edge cases: the last block when the width is not a multiple of sixteen must copy only the remaining columns, and the mask's horizontal pass still calls blurLine directly on rows.

The benchmarks need entries for both operations. Radius 5 exercises the kernel path. The unsharp mask also gets radius 50, where the comment says triple box passes take over, at both the small and the large size. A test should pin byte-identical output against the previous column loop, including widths that are not multiples of sixteen.